The post-processing tests that compare a chain run against running each kernel directly through the dispatcher keep their own hand-written copy of how the engine fills the parameter block before each kernel: clear it, set the preview scaling, the luminance weights, the kernel exponent and the loop step. The benchmark has the same copy. If the engine's header setup changes, these copies drift and the "matches the direct run" tests stop checking what they claim to check. I want tests and benchmarks to prepare the block exactly as the engine does, and the repeated dispatcher call in those tests reduced to one shared form.

Today the engine fills the header with a helper, FillHeader, that lives in an anonymous namespace, so only ProcessOperator and ProcessFilmType can reach it. The tests ChainMatchesTheDriversRunDirectly and FilmPassMatchesTheDriversRunDirectly, and BM_ChainDirectTenOperators, therefore repeat its body by hand. The copies are already not identical: they hard-code previewscalingfactor to 1.0f, while the engine computes it with MP_UI_GetPreviewScalingFactorFromResolution from the image and buffer sizes. Both tests also spell out the same long executeKernel call with its fixed argument list (6, 6, P, -1, 0, 0, true, true), the film test inside a lambda and the chain test inline.

I'll make the engine's helper a public static member of CPostProcessing named FillKernelHeader, with a comment in the header saying it clears the block and fills the engine fields for a w x h buffer of a width x height image. ProcessOperator and ProcessFilmType call it instead of the old free function, so there is still exactly one place that defines the header. I could instead move the copy into the shared test header, but that only shares the duplicate between tests and benchmark and keeps it apart from the engine, which is the drift I want to remove. For the dispatcher call, the test helper header gets an inline RunDirect that runs one kernel in place on an unsigned-short image vector viewed as floats. Both tests use it; the benchmark keeps its own call for now.

The one behaviour change for the tests is the scaling factor. Passing w, h as both the image and buffer size should give the factor the engine uses for a full-resolution run, which is probably 1.0. If it came out differently, the expected and direct paths would still agree, because both now go through the same function, and that agreement is the point. Still, I want to check what MP_UI_GetPreviewScalingFactorFromResolution returns for equal sizes.

The existing assertions should hold unchanged: chain.Process output equals the step-by-step direct run, and the direct result differs from the input image, so the operators really ran. The film test's step order and knot values stay as they are; only how the header is filled and how each kernel is dispatched changes.